Several sources in the shared-object and storage code no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and one test orders its includes differently. Bring these files into line with the formatter so diffs stay clean and a format check passes, with no change in behaviour.

This is a formatting pass only. In `OwnedByCaller`, the `logger::error` call for the access-denied message runs past the column limit, so I wrap its arguments: directory path and file name on one line, the uid cast on the next. In `ReclaimStaleObjects` the opposite is true. The long condition that checks ownership, takes the guard lock, confirms a regular file with `st_nlink > 0` and takes the holder lock is split where the pieces would fit, so I join the last two clauses.

The order of the checks, the lock bytes, the `unlinkat` call, the `SetLastError(kErrorAccessDenied)` call and the message text all stay exactly as they are. I won't rewrite any logic while I'm in here. The same reflow touches the other files: the `fstat` conditions in the storage reader and the directory opener, the `RunInChild` helper and its caller in the names test, and that test's include order. Nothing needs a new test. The existing suites should still build and pass, and the formatter check should come back clean on these files. That is probably driven by the project's formatter config, which is worth a look to confirm.